Loading an output schema given as "@path" reads the whole named file into memory with no bound. A huge file, or a pipe that never stops writing, can therefore eat memory without limit before the UTF-8 check ever runs. The schema read should stop with a clear "file too large" error once a sensible limit is passed, for regular files and pipes alike. Other callers should keep reading without a cap. Separately, the same "follow links at the last path component, dangling ones too" loop is copied in several places and should live in one shared helper.

Today `read_file` takes only a path. It reserves the file's size when `stat` reports a regular file with a positive size, then appends every block that `read_file_blocks` hands over. `read_file_blocks` opens the file and calls the internal `read_blocks` with `UINT64_MAX` as its byte limit. So `read_blocks` can already enforce a cap, but nothing above it ever passes one. The schema loader calls `read_file(path)` on whatever the user names, so a multi-gigabyte file or an endless FIFO is read in full.

I'll give both `read_file` and `read_file_blocks` a trailing `max_bytes` argument that defaults to `UINT64_MAX`, so existing callers compile and behave the same. `read_file_blocks` simply passes it through to `read_blocks`. Per the header, that makes it throw before any block past the limit reaches `on_block`. In `read_file` I also compare `st.st_size` against `max_bytes` for a regular file and throw `too_large(max_bytes)` up front. That keeps me from reserving a huge buffer or reading anything at all. `too_large` probably sits in the anonymous namespace that holds `read_blocks`, so I move `read_file` below it rather than declaring it twice. The header now documents the error text "文件过大(超过 {})".

The `stat` check is only a shortcut, and the streaming limit is what really bounds memory. A pipe or character device is not `S_ISREG`, so the up-front check skips it and only the block limit applies. A regular file that grows between `stat` and the read is caught the same way. If `stat` fails, nothing is reserved and `open` reports the real error as before. A file exactly `max_bytes` long must still be accepted, since the check is strictly greater-than. The schema loader then passes its own limit constant, and its existing catch already wraps the error with the "读取 schema 文件失败" context.

While I'm in this file, I'll pull out the link-following loop. `write_file_atomic_with` and `write_file_replacing` in the other file both repeat the `fs::is_symlink` / `fs::read_symlink` loop with a 40-hop limit, resolving relative targets against the link's parent. `real_location` does the same with `lstat`. One public `follow_last_links` replaces all three. For `real_location` the switch from `lstat` to `fs::is_symlink` with an error code acts the same in practice: a failed status reads as "not a link" and stops the loop. The other file needs the paths header included for this. A similar cleanup elsewhere replaces a local `Fd` class with `UniqueFd`, and that is independent of this work.

I'd rather add the limit as an argument than write a separate bounded reader in the schema loader. `read_blocks` already carries the parameter, and a default keeps the change local. Checking the size only after reading would defeat the point.

Tests should cover these cases. A regular file at the limit reads fully, and one byte over throws the too-large error without reading. A FIFO that writes past the limit throws, and `read_file_blocks` never hands a block beyond the limit to its callback. The default path still reads a large file. For `follow_last_links`, the tests should cover a chain of relative links, an absolute target, a dangling link returning its target path, and a non-link returned unchanged. `write_file_atomic` should still write through a link and leave it in place.